Some console mistakes get hints that do not help. If I type "listref -route=myroute", the console only says the line is no command. It should also tell me that listref takes its options in parentheses, as in listref(...). With makeace, an empty entry (as from a stray ";") or an entry that names a folder ends in a "not found" hint, or in something worse. These cases should instead say that the empty entry is skipped, or that makeacedir converts the images of a folder. Each such mistake should still exit with code 2.

Today Execute falls through to a single generic hint when a line matches no command: the trimmed text plus "is no command; enter 'help' for the commands". When someone writes a real command name without its parentheses, the parser probably leaves CommandName empty. So the user never learns what they got wrong. I'll add a static helper that takes a first word only when command_name is empty. It takes the first word of the typed text, cut at whitespace, "(", ")" or ";", lowercases it with platform::LowerCase, and checks it against the names in Commands(). On a match it returns a clause telling the user to use parentheses, and that clause goes into the middle of the existing message. Otherwise it returns an empty string and the message stays as before. A non-empty command_name leaves word empty. That should match no row name, but it is worth checking that no row has an empty name. Making the helper static and declaring it in the header keeps it pure and easy to test.

In MakeAce, each entry goes straight to FileExists. An empty entry and a folder both end in "not found", which is misleading. Before that check I'll skip an empty (trimmed) entry with its own hint, then test FolderExists on the composed TexSource and point to makeacedir. Both cases continue, like the not-found case. The end-to-end table should pin down "makeace(-dir=c:\tex) ;", "makeace(-dir=c:\) tex" and "listref -route=myroute", each with its exact stderr text and exit code 2.